Every query in the database layer is written out by hand: prepare, bind, a step loop, a check on each column read, and turning the error into text. The same dozen lines repeat in every module, and any of them can forget a check. Which file owns a table's column lists and row readers is also unclear. The header comment points new modules to per-feature files and still shows the long hand-written pattern. I want each table to have one home file and queries to use the shared helpers. I also want the header's guidance and comments to say where things now live.

Today the header comment tells a module author to add a `Db` member in their own file, such as db_scan.cpp or db_activation.cpp. Its example of `Db::active_paths` runs about a dozen lines. It prepares, loops over `step()`, checks every row for an error, reads `column_text(0)`, and converts failures with `sql_error_text`. Every caller repeats that shape, as `installed_families` does, which binds, steps, calls `get_text` and checks each result. The header also exports `read_folder_row`, a reader that takes a `Statement` and returns `Result<FolderInfo>`, in the same per-column style as `read_face_row` in faces.cpp.

The cause is that row reading and error conversion never had a shared home. Each module wrote its own loop and its own column-by-column checks. Nobody owned a table's column list, so the readers for the same table ended up scattered. The query helpers in db/query.h fix the mechanics. A `RowReader` with `i64`, `text`, `u32` and `flag` reads columns in order. A per-type `read_row` overload is used by `query<T>` and `each_row<T>`, with `prepare_bound` and `run` alongside, and `text_result` turns a `db::Error` into the string error at the API boundary. This header has to stop teaching the old loop and point to those helpers.

I do not want to keep the per-feature file layout and just shorten each query, because the readers would still be spread out. Instead each table gets one home. `folder` lives in src/db/folders.cpp. `font` rows by file live in src/db/font_rows.cpp, and font rows as face records live in src/library/faces.cpp. Groups and smart filters go in src/library/groups.cpp, `license` in src/library/license.cpp, and `feature` in src/similar/family_vectors.cpp. The comment names each of these. The `active_paths` example shrinks to `text_result(with(...query<std::string>(...)))`, matching its definition in font_rows.cpp. The member comments also change. The scan block points to font_rows.cpp and notes that new rows are still written by `library::insert_faces`, and `delete_folder` points to folders.cpp. `read_folder_row` leaves the public header because folders.cpp now owns the folder row reader.

Some details have to hold. The font_rows reader uses `stored_text` and `stored_i64`, so `MAX(active)` and `mtime` are read the way SQLite converts them, not strictly. The `source != 'system'` filters on activation and on family paths must stay. The `face_location` declaration and its comment about going through the reader stay in place, as do the existing signatures of the `Db` members, so callers do not change. Any other caller of `read_folder_row` still needs to be found and moved to the new reader.

Tests should pin down the following. `family_paths` returns one entry per path, with the active flag as the maximum over its faces, and it excludes system faces. `set_active_paths` leaves system faces unchanged. `folder_file_times` maps each path to its mtime. A face row with invalid JSON in scripts, axes or features reads as null and does not fail. A column of the wrong type still surfaces as an error string.